If opening the shared registry fails partway, for example when the registry lock cannot be taken or no slot is free, the object unmaps the segment it already published. Other threads that read the registry without locking may still hold pointers into that mapping, so they can fault or read freed memory. A mapping that has been published should stay valid for as long as the object lives. Opening again should reuse that mapping when it still shows the same segment, and map afresh only when another process has replaced the segment behind the name.

Today `bail()` stores null into `reg_` and then swaps empty objects into `region_` and `shm_`, which unmaps the segment. `mapSegment` calls `bail()` first on every pass. `open()` calls it after mapping whenever `tryLockWithRetry` fails or no free slot is found. By then `reg_` has been published, and readers on other threads load it and work through the registry without any lock. Nulling the atomic does not protect a reader that loaded the pointer just before the store, because the unmap can still happen under it. That is the fault to remove.

I still want to free a mapping nobody has seen, so `bail()` can keep its old behaviour when `reg_` is already null. When `reg_` is set, it calls a new `retire()` instead. That function nulls `reg_`, moves the live `mapped_region` into a vector of `unique_ptr` kept on the object, and drops the `shm_` handle. The mapping then lasts until destruction, when the vector goes away with the object. Some kind of grace period or reference count would let me unmap sooner, but the readers are lock-free and have no handshake I could wait on. Keeping the mapping alive for the object's lifetime is the only rule that needs nothing from them.

Retiring on every failed open would pile up mappings if `open()` is retried often, so the failure paths in `open()` stop calling `bail()` and leave the mapping in place. `mapSegment` then checks a new `mappingStillCurrent()` before it does anything else, and returns `Mapped` at once if the current mapping is still good. "Still good" means several things. `reg_` is non-null and `region_` is at least `kRegistrySize`. A fresh `shm_open` of "/" plus `name_` must reach the same device and inode as the handle we hold, because another process may have removed the segment and created a new one under the same name. Finally, magic, version and ready must all read as expected. If any check fails, `bail()` retires the old mapping and a fresh one is made. After a retire, `reg_` is null, so the check returns false early and never calls `fstat` on the emptied `shm_` handle. I am assuming boost's shared memory on Linux opens names with a leading slash, and I should confirm that. The descriptor from `shm_open` has to be closed on every path.

The early `lock.unlock()` before bailing goes away as well. The no-slot path now just returns false, which relies on `RegistryLock` releasing the lock in its destructor. That probably holds, but I need to check it. In the header I need to include `<memory>` and `<vector>` and add the `retired_` member, and the POSIX headers go in this source file.

Tests should pin down four things. First, an `open()` that fails for lack of a slot or the lock leaves `registry()` memory readable from another thread. Second, a later `open()` reuses the same mapping address rather than growing the retired list. Third, if another process unlinks and recreates the segment, the next open maps the new object while pointers into the old mapping stay dereferenceable. Fourth, a corrupted magic or version forces a remap.